When printing to a print queue, the whole job is handed over at the end and this can take a while. During that time the print dialog says nothing useful and キャンセル cannot stop it. The dialog should show that the job is going to the queue, and キャンセル should still stop it. A job stopped this way should be reported as cancelled, not as a failure.

Today CommandPrtClick runs RunPrintJob with a per-page callback that moves the preview, sets the progress value and checks progress.wasCanceled(). Once the last page is done, the queue hand-over happens inside the printer's endDoc, and nothing from the dialog reaches it there. The printer interface is gaining an optional hand-over check that endDoc asks while it waits, so I'll pass it a lambda. On the first call it changes the label to "印刷キューに送っています...", and each time it returns !progress.wasCanceled(). That way the same dialog and the same キャンセル button cover this last stage too.

The lambda captures the dialog and a local flag by reference, so I have to clear it with setHandOverCheck({}) right after RunPrintJob returns. Otherwise the printer would keep a callback pointing at dead locals. Giving up on the hand-over makes endDoc return false, which probably comes back as Failed. So when the handingOver flag is set and the dialog was cancelled, I'll change the result to Cancelled. A test should pin down that cancelling during the hand-over shows the cancellation outcome, not the failure one.